On Windows, every write done through WriteTextFiles fails. Each new file is first written to a temporary beside its target, and that temporary cannot then be renamed into place, so no file is ever saved. On other platforms the same code works. Group writes should succeed on Windows too, and the existing promises must hold. If any file in the group fails to write, no target is touched and no leftover temporaries remain. Once a file has been renamed into place, it must stay there.

Right now WriteTextFiles keeps a vector of unique_ptr<QTemporaryFile>, one per file. Each one is opened, written, synced with SyncToDisk, given the old file's permissions, and closed. The objects stay alive until the rename loop runs. In that loop I call std::filesystem::rename on temporaries[i]->fileName(), and on success I call setAutoRemove(false) so the object doesn't delete the file that is now in place. This fails on Windows because a QTemporaryFile keeps its file handle open even after close(). The rename then fails against that open handle, and every write goes down the rollback path.

So the QTemporaryFile objects can't be alive when the rename happens. After each temporary is closed, I'll record its fileName(), call setAutoRemove(false), and let the object be destroyed at the end of the loop iteration, which releases the handle. Cleanup that used to come from QTemporaryFile's auto-remove moves into a small local struct that holds the names and calls QFile::remove on each non-empty one in its destructor. A successful rename clears that name, so files already in place are left alone. The early return false still works. The temporary that failed is still owned by its own unique_ptr and removes itself, and the earlier ones go when the struct is destroyed. Explicitly deleting each object before the renames would also work, but it would need separate cleanup code on every exit path, which the destructor handles for free.

I should check that the rollback path, which I'm not touching, still indexes names correctly. A test should cover a multi-file write that succeeds on Windows, and a failure partway through that leaves neither targets nor temporaries behind. Some tests also compare console output and probably need to normalise CR LF to LF.